The attention test sources and their shared helpers are still wrapped at the old, narrower line length. The project's formatting now allows longer lines, so running the formatter over these files rewraps many statements and the formatting check flags them. I want the tile-balancing tests, along with the row-sharded attention, gather and helper test files, laid out the way the current formatter produces them, with no change in behaviour, so the check passes and later diffs stay clean.

In the tile-balancing test file, several calls are split across lines only because of the old width: `fill_tile`'s `test::push_home` call, the `EXPECT_EQ` that compares the first compute command before and after balancing, and the second `test::expect_graph_error` in the `Errors` test. Under the wider limit each of these fits on one line or wraps differently. The formatter now rejoins the first two and hangs the error message under the lambda in the third. The other attention tests and the helper header have the same mismatch. Their `push_home` and `add_shards` helpers, `append_flash_attention_from_a16_qkv_in_arenas` calls, short lambdas and metadata maps all rewrap too. The formatter also breaks some lambda-argument calls after the opening parenthesis and some aggregate initializers into one element per line. That looks odd, but it is what the tool emits, and I keep it instead of hand-tuning.

I let the formatter produce the layout instead of editing by hand, because a hand layout would just be undone on the next format run. The configuration change that widens the limit probably lands alongside this, and that needs a check. The important property is that nothing semantic moves. Arguments, string literals, the expected error texts such as "invalid graph: attention tile balancing requires matching non-empty tile memory", and addresses like 0x88000 and 0xE8000 must stay byte-identical. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report these files clean.